Stopping a child process immediately after launching it sometimes does nothing, and the child keeps running. This happens when the stop comes before the child has made itself its own group leader. Stop() should end the child reliably however soon after launch it is called.

Today ExecProcBase::Stop() returns early if the pid is not positive or m_endedEarly is set. Otherwise it sends wxSIGTERM to the whole group with wxKill and wxKILL_CHILDREN. It then waits up to 100 via WaitGroupGone, and if the group is still there it sends wxSIGKILL to the group and waits again. The problem is timing. If Stop() runs before the child has set up its own process group, no group with that id exists yet, so the group signal probably reaches nothing and the child keeps going.

My fix is to also signal the pid directly with wxKILL_NOCHILDREN, once after each group signal, for both SIGTERM and SIGKILL. Signalling the child twice when the group does exist does no harm. I'm keeping the group signal rather than switching to the single pid, because descendants still need to be covered once the group exists. A test should call Stop() right after launch and check that the child has gone.